Clicking the skip button that floats over the video player skips to the segment end, but the same press also reaches the player underneath, so playback starts as well. A press on a clickable overlay should act on that overlay only. Widgets beneath it should not also react.

Right now `Flex::handle_event` reacts to a primary PointerDown when the Flex is hovered and the event is not yet handled. It sets `pressed_` and `dirty_`, but it leaves `event.handled` false. The event therefore keeps travelling, and the video under the skip button (or a card under its queue button) treats the same press as its own. The fix is to mark the event handled at the point where the Flex claims the press. Checking positions inside the player would be the wrong place, because any stacked pair of clickables has the same problem.

Only primary presses inside the Flex are claimed. A press outside it, or a secondary-button press, should still come back unhandled. Release handling clears `pressed_` even when the up event was already handled, so it probably needs no change. The tests should check that a press inside returns handled and sets `pressed()`, that presses outside or with the secondary button return unhandled, and that the root-level skip test finds the player not playing.